The simulated serial line reports a break the wrong way. Today every error query returns the break flag for as long as the line is held low, plus once more after the break ends. A real UART reports a break once. Because of this, a write that follows a long break waits for the break to clear and times out, where real hardware would go ahead. The simulator should raise a break once, after one whole character of low line at the program's settings, however long the line stays low.

Tests also need a way to make the echo box return a few transmitted characters corrupted. Then echo-mismatch handling can be exercised against a faulty box.

Right now SimLine::ClearErrors checks toProgram_.HeldLow over the span since lastErrorQueryNs_ and ORs in CSerial::kBreak whenever the line was low for a whole frame in that span. That makes the break level-triggered. Supporting it costs something: CatchUp has to keep the program-side record back to lastErrorQueryNs_ through breakWatchNs, and OpenProgramEnd has to reset the timestamp. ReceiveAtProgram already sets errors_ |= kBreak when the program UART decodes a Break frame. I plan to rely on that path alone. The receiver takes the break as one frame of zeros without its stop bit and hunts for a new start bit only after the line rises again, so each break is flagged exactly once. After that I can drop lastErrorQueryNs_ and the HeldLow check completely, and ForgetBefore can go back to using programUart_.HuntFromNs() alone. I'm choosing this over keeping the query-window check with some once-only latch, because the latch would duplicate what the UART model already does and would still hold on to extra history.

The write-after-break test changes behaviour. The write's own query takes the break. The wait for the break to clear ends at the next query. The bytes go out while the line is still low. The test should inject a 500 ms break and check that the write raises nothing and that the first byte reaches the peer within about 10 ms of the start. It should also check that the 0x55 sent before the break is dropped, which shows up as the 5 ms read returning code 2.

For the faulty echo box I add a count of characters to garble. TransmitChar flips the bits of a fixed mask in the byte before it goes to both the peer and the echo, but only while the echo box is on. It also needs an accessor so code such as the radio model can ask whether the echo box is active.